When a maker's dictation program is installed without its recorder library, the detector shows a "library missing" box at start-up. The test for that case only checks that a SIGTERM still ends the detector cleanly while the box may be up. The other way of quitting, the close message posted to the detector's window, is not checked. If that message were held back by the box, the detector would hang on shutdown. The test should show that both quit routes end the detector with exit code 0 and remove its window.

Today the test sets the PendrelB "Path" machine string so the recorder library cannot be found. It starts the detector program and waits up to 10s for the detector window, since the frame exists before the watchers are made. It then sends SIGTERM and expects wait(10s) to return 0 and the window to be gone. Because the box can come up before, during or after the quit, timing varies, and only the signal path is covered. The close message, UM_DETECTOR_CLOSE posted to the detector window, goes through the message loop. A modal box could plausibly swallow it or delay it, so it needs the same guarantee.

I would loop over both ways of quitting in the same test rather than copy it. The setup, the wait for the frame and the checks are the same, and the registry entry only needs setting once and deleting once at the end. Each pass needs its own RunningDetector so that any failure cleans up its own process. A SCOPED_TRACE naming "SIGTERM" or "close message" shows which pass failed. The name becomes ALibraryMissingBoxAtStartUpHoldsNoQuitBack, and the comment now speaks of "the quit" instead of "the signal", since the test covers both. One thing to watch: an ASSERT failing in the first pass returns from the whole test and skips the deleteMachineTree cleanup, as it already could.

For each pass the test should pin down that the detector exits with code 0 within 10s and that detectorWindow() returns win::kNoWindow afterward.